The web page's picture of the desk is read straight out of the console panes through the global application object. The counts are fixed at 20 sub-masters and 80 channels, so it cannot be read or tested without the real views. The page also has no way to learn how many faders each family has. I want the web state read through the same desk abstraction the control layer uses. A new page should learn the desk's sizes so it can build its faders. Every connected page should be kept current as the desk changes, with a burst of changes sent as one update.

Today `DeskState::Read()` takes no arguments and reaches into `g_orin`. It gets the page, status line, sub names and sub content states from `m_pMasterView`, channel names from `m_pDoc`, output levels from `model::s_channelLevels`, and the two on-air lamps from `m_pDanView`'s rows. Each pointer is null-checked. When a pane is missing, its fields simply stay empty. The loops use literal bounds of 20 and 80, also capped by `GetSubFaderCount()` and `m_channelCount`. `ChangesSince` then diffs two such states field by field into the JSON the page reads.

This ties the web surface to the views, and it is the same coupling the control layer is being moved off. The other side of this work gives a `Desk` interface, and `ControlTarget` now carries `kSubFaders` and `kChannels` and a family table. So the natural fix is for `Read` to take a `const Desk &`. It would ask that desk for `Page()`, `StatusLine()`, `SubMasterName`, `SubMasterState`, `ChannelName`, `OutputLevel` and `IsOnAir`, and size the arrays from the `ControlTarget` constants. The includes of controls, model and views then go away. The old per-source guards disappear with them, so the `Desk` implementation must answer sensibly for every index even when a pane is absent. I still need to check that.

The page also needs the sizes instead of assuming them. When `ChangesSince` is given no `before`, it should add a "sizes" object. It builds that from `TargetFamilies()`, keeping only families with `TargetScope::Desk` that are numbered, keyed by family name to count. That gives "A", "B" and "sub", while "xfade" and the bank-scoped "strip" and "bank" drop out. I could hardcode that object, but deriving it keeps it in step when a family is added to the table.

For delivery I want one object that holds every page. Polling on a timer per page would re-read the desk needlessly. Instead `DeskFeed` connects to `Desk::Changed` and coalesces with a zero-delay single-shot, guarded by `m_lookScheduled`. That way many changes in one event-loop turn become one `Look`. `Look` reads the desk and returns if the state equals `m_shown`. Otherwise it computes the diff once and queues the same object to every page through `WebSurface::QueueDesk`.

A few edge cases need care. With no pages, `LookSoon` does nothing, so `m_shown` may go stale. `Add` must therefore re-read the desk when the list is empty, before handing the new page the whole state. `Add` should also call `LookSoon`. Then changes made earlier in the same turn, already folded into the fresh read or not, still reach everyone. A destroyed page is erased through its `destroyed` signal, so the feed never touches a dangling pointer. `Look` checks for emptiness again, because the last page may vanish between scheduling and running.

Tests should use a fake `Desk`. The first message to a page should carry every field plus "sizes" equal to the numbered desk families. Several `Changed` emissions in one turn should produce exactly one queued diff per page, holding only the fields that moved. A signal with no real change should produce nothing. A page added to an otherwise idle feed should get the current state, not a stale one. A destroyed page should stop receiving updates.